Rules summaries that say how blackjack pays ("blackjack pays 3 to 2 at once (the table's)") are not translated correctly into German, while the other pieces of the same summary are. The payout phrase should come out as "Blackjack zahlt 3 zu 2 sofort (die des Tisches)".

TheCatalogue turns each core phrase into a regular expression. Each %n becomes a named group, and the group is always a lazy run of any text. Verbatim arguments may hold anything on one line. The others stop only at list joins, and for short patterns (literal <= 12) at ", " as well. So in "blackjack pays %1 to %2" the arguments are not tied to the numbers. A run of words such as "2 at once (the table's)" can probably end up in %2, or the match can split in the wrong place, and the neighbouring phrases then go untranslated.

Checking the text after the match would not fix this. Instead I let a phrase mark arguments that are numbers only, in the same per-argument bit form as verbatim (bit 0 for %1), through a new numbers field in CorePhrase. A number argument matches an optional sign (-, + or U+2212), a digit, and then digits, dots or commas. That covers decimals and grouped counts. The number check comes first, so it wins if a bit is also set in verbatim. The payout phrase entry still has to set its numbers bits, and I need to look at where that phrase is declared. The German test should pin down the whole rules summary, the payout part included.